The journal is created lazily inside the main window on its first activation and is owned only by that window. Other screens that need the operations table, such as the accounts screen, cannot share that instance. They have to work from the data directory on their own. The journal should be a single program-wide object, built at start-up with the rest of the program state and reachable from every window, so that all screens work on the same open table.

Today TPrincipale holds a std::unique_ptr to a JournalTable. It builds that table from the data directory in firstActivation, and quit and end have to check for null before using it. StartupSequence::openJournal registers the table password through JournalSession and prepares the files before opening. TCreCompte gets only the data directory, so it cannot reach the journal the main window opened. I want Program to own one Journal next to AccountBook and EnvironmentModels. It should be created before the windows and handed to them by reference. The Program header needs a forward declaration, a journal() accessor and a unique_ptr member. The member goes before the windows so that it is destroyed after them, because they keep references to it.

The password now has to be known at construction, before the settings are read in firstActivation. So Program reads it from the settings file itself. If that file cannot be read, it falls back to the built-in default, and the normal start-up then reports the unreadable file with its own message. The TPrincipale constructor, the TCreCompte constructor and calculSoldes all change to take a Journal. Tests should pin down that the main window's journal is the same object as Program::journal(), that its directory is the data directory, and that it is open after start-up.